The database table and column names are written out as string literals all over the code: the data module, the schema, the main window's grid columns and the payment-addition dialog. They take several forms, such as QStringLiteral, u"…" and plain char strings. The "是"/"否" texts are also redefined locally in more than one file. A single mistyped character, for example 帐 written where 账 belongs, compiles cleanly and only fails at run time. I want each table name, column name and yes/no text spelled in exactly one place and used from there, with no change in behaviour.

Right now TDataModule2 names every table and column inline. The constructor builds Table objects from QStringLiteral("Payment"), "Company" and the rest. declareFields names the calculated columns "no" and "CompanyType". Every event handler reads and writes fields through u"用户编号", u"溯枫帐号", u"收款银行" and similar literals. An anonymous namespace holds kYes and kNo, and the payment dialog holds its own copies of the same two texts. The schema builds its columns from const char* passed through QString::fromUtf8, and the main window's grid does the same thing. So one column name exists in up to four spellings and three string types. Nothing checks that they agree.

The real risk is the characters themselves. "溯枫帐号" and "收款帐号" use 帐, while "账号分类" uses 账. These are exactly the slips a compiler cannot catch. I want one header of named constants: a tbl group for table names, a col group for column names, and the yes/no texts. Every file would include it and refer to the name. A constant that is misspelled becomes a compile error, and a wrong column name can only be wrong once.

I considered keeping the literals and adding a check at startup that every referenced field exists. That still leaves the duplication, and it only catches errors at run time. Deriving names from the schema's ColumnDef list is another option, but access by index is fragile and unreadable. Plain named QString constants fit the Table API best, since it already takes names. kEmpty stays local in the data module because it is a value, not a name. Display labels like "序号" and "账号分类", the grid titles, and the error messages also stay literal, because they are text for the clerk, not identifiers.

A few spots need care. The calculated company column is named "CompanyType", which is also a table name. I'll give it its own constant, TypeOfPayee, so the column and the table stay separate concepts even though the strings coincide. The loop in ATPaymentAfterPost that copies the payee fields into ATCompany iterates over char16_t pointers wrapped in QStringView. It becomes a loop over const QString& across an initializer list of constants. I need to confirm that setValue, text, value, lookup, locate and fieldIndex all accept a QString where they took QStringView or u"" before. Probably they do, but it's worth checking each overload. In the main window, the local lambda called col will clash with the col namespace, so I'll rename it to column.

The other files change along with this one. schema's text/key/money helpers take const QString& instead of const char*. The payment dialog's columnTexts takes a QString field, and its BoundField table uses the constants. The main window's grid columns use them too. The local kYes/kNo copies go away in both the data module and the dialog. Any other file that still spells a column name inline should get a look as well.

Tests should pin down that nothing moved. Each constant must equal the exact previous string, with 帐 and 账 preserved where each was used. A new payment record should still default UserId to the current user, OwnBank to 否, SameCity to 是 and Urgent to 否. The BeforePost rules should throw the same messages in the same cases. A new account should still be offered to the payee book and be stored unclassified. Renaming a company type should still refuse case-insensitive duplicates. A schema test should also confirm that every column the data module touches exists in its table's definition.